A string literal that runs to the end of the source without a closing quote and ends in a single backslash is not tokenized properly when it follows a one-byte operator such as `=`. That literal should come out with its quote restored, kept in the token. The same literal without the operator, and literals ending plainly or in an escaped backslash, must keep their current forms.

GetToken reads a second word to see if it joins the first into an operator pair. When it does not, GetToken puts that word back by resetting LinePos to secondStart, and GetWord reads it again as the next token. The comment I am writing says a put-back literal has its closing quote again, so the re-read works on the word with a quote after it. When the buffer's end cut the literal off right after a backslash, that backslash escapes the restored quote. The re-read token should therefore end in the quote, and it does not today. GetWord's escape handling only moves past a backslash's partner when that partner is not the '\0'. So I record in Word whether the literal stopped on such a dangling backslash: openEscape, set when a backslash's partner would be the terminator.

GetToken then writes the literal's opening quote byte at the word's end and a '\0' after it. That way the next GetWord takes the quote as the escaped byte through its normal path. A separate re-read flag is the other option, but it would have to reach back into the literal-scanning loop. On a full line, that extra terminator lands one byte past the old array, so LineBuffer grows to LINE_SIZE + 1.

An escaped backslash at the end does not set openEscape, because the second backslash is consumed as the first one's partner. The tests need to pin four cases: the put-back dangling-backslash literal gains the quote, the same literal without an operator does not, an escaped backslash stays without a quote, and a plain cut-off literal stays unchanged.